The batch tool can only act on a service across machines: update its account, or start and stop it. There is no way to just look. Before a password rollout, an admin wants to know, for every listed machine, what state the named service is in, how it starts, which account it logs on as, and whether that account has the logon right. This should be done without changing anything and without typing a password. The answers should be saved to their own file, with one row per machine. Machines that could not be read, were never tried, or were cut off when the run stopped must appear there too.

Right now a machine's row is always a MachineResult. Results::write hands it straight to the file, and abandon writes in-flight rows and notTriedRow rows the same way. So the results file only knows the update/action columns. A survey needs different columns (service, state, start type, account, logon right, error). Whichever path produces a row has to produce it in those columns, or the file ends up with mixed layouts.

I don't want a second results class. I'll keep Results and have it remember the surveyed service in survey_. openSurvey opens the file with the survey header. A private lineOf picks the line format for a MachineResult: a survey file gets a surveyLine with only the machine, the service and the error filled in, and an ordinary file gets resultsLine. Both write overloads, MachineResult and a new SurveyRow, go through one helper, written. It clears the in-flight entry, marks the machine as written and writes the line. abandon then uses lineOf too, so rows left behind after a stop or never tried land in the right columns.

In Sequence, I add survey(m, outcome). It reads the service once, writes its row, stores the logon account in MachineOutcome::logsOnAs, and reports a line to the pane. The run can then flag a machine whose service runs as some other account, but only when an account was actually given. A survey has to skip granting the logon right and the hold-back gate, since it changes nothing.

Tests should check three things. A survey file cut off mid-run still has every ticked machine in survey columns. A failed read yields a row whose error column is filled. And a survey with no account given never flags another account.